Every render of a level rebuilds all of its cell widgets, even after a save or refresh that leaves the same rows. Building the widgets is most of what a render costs. When the rows are unchanged, a render should keep the existing widgets and only update their texts, and editors, cells and branch buttons must keep working afterwards.

Today `render` bumps `m_generation`, silences the old cell widgets, and rebuilds every row. The widgets are left to go away through the event loop, and the rows are rematerialized. A save gives back the same rows, so all of that work is thrown away. I will first check whether the new rows match the old ones: the same count, and for each row the same kind, `hasChildren` and parent id. If they match, I update the texts in place: the sort id cell, the accessible text, and the editors with their signals blocked. I reset an editor whenever its text differs or it still has undo or redo history, so that a save leaves it clean. If the table holds the focus, it is moved onto the table itself first. The kind logic moves into a static `kindOf` so both paths share it.

`m_generation` still counts every render, so I add `m_widgetGeneration`. It advances only when the widgets are rebuilt, which lets callbacks from kept widgets stay valid. A test should save a level and then check three things. The editor should show the stored text with no undo available and the window should not be dirty. Typing into a kept editor should make it dirty again and update the accessible text. A branch button should still navigate.